A handful of source files have drifted from the project's formatting style. Some lines, such as two connect calls in the search items dialog constructor, run past the column limit. Others are wrapped where they would fit on one line, and a few include blocks are out of order. Everything should match the formatter's output so that later changes stay free of unrelated reformatting noise.

In the TSearchItemsForm constructor, two connect calls sit on single long lines: the textChanged lambda that enables btnSearch, and the chkNewWindow clicked lambda that calls OfferKeepSelection. Both likely exceed the column limit the rest of the code respects. Sibling files have the opposite problem. TBatchErrors::Text wraps a short if statement, and the OpenFiles signatures break before a parameter that would still fit on the first line. I'll break each long call after the `this` argument and put the lambda on its own continuation line, aligned under the opening parenthesis. That matches how the formatter lays out the neighbouring calls.

Nothing changes in behaviour. The lambdas, signals and OfferKeepSelection logic stay the same. The comment above the radio connects also keeps its wording.

Alongside this, I need to re-sort include blocks so "main/..." falls alphabetically after "browser/...", and realign trailing comments in the tests. Existing tests, including the keep-selection click sequence, should pass unchanged. The real check is that the formatter reports no further differences.